At rung 6 and 22050 Hz, the ladder test puts up with some faults. It accepts a few wrong bytes on fast TRS-80 images and a few out-of-tolerance pulses on C16 turbo images. The comment blames the rate itself. But that may come from how the harness builds the 22050 Hz signal, not from the tape. Real users record tapes at 22050 Hz from an analogue signal. We want to show that the same take, played through the channel at 44100 Hz and recorded at 22050 Hz the way a sound card would, reads back exactly. That would pin the tolerance on the test setup and not on the decoder.

Today the test keeps separate, loose limits for two cases at rung 6 and 22050 Hz. For fast TRS-80 images it allows wrong bytes up to three per thousand of the file size. For C16 turbo images it wants no wrong bytes but allows some pulses off. The comment says hiss squashes the short half-waves to a sample or less. I think two harness effects cause this. The channel's hiss is white up to the Nyquist frequency of whatever rate it runs at, so at 22050 Hz it lies twice as dense in the signal's band. And the program's WAV rounds each edge to whole samples of 22050 Hz. A tape recorded by a sound card has neither problem.

The condition gets a halved flag. When it is set, read_back plays the WAV and runs the channel at twice the rate, then wraps the result in a source that low-passes, keeps every other sample and rounds to 16 bits. I keep the existing loose checks as they are. The recorded run is an extra assertion for exactly the same images and rung: a TRS-80 image that fast_trs80 picks out, or a CBM image that c16_turbo picks out. I fold those predicates into trs80_limit and cbm_limit so the conditions aren't repeated. describe needs to mention the halving so failures can be told apart. The results table gets a -r switch for the same comparison across every row, and it applies the halving only at 22050 Hz.

The test should pin that the halved run is exact, and print r.why when it is not. I am not replacing the loose bounds. The program's own WAV at 22050 Hz is still what users get, and it still has those limits.